The sea battle reaches its real rules (shoal and coast collisions, cannonball flight, tactics, entry points, broadsides, result and ammunition voices, transforms) only through a table of optional hooks. When a hook is not filled in, the battle quietly skips that step: ships pass through land, balls never fly, nobody plans. That makes the model depend on setup done elsewhere and lets tests swap in fake behaviour. The battle should always run its own rules and sounds directly, so that a battle that is built and stepped behaves fully, with no hidden wiring needed.

Today the battle file reaches every rule through `Rules()`, a thin wrapper over `GetSeaBattleRules()`. Each call site checks a function pointer before calling it: `isOnLand` while placing coast obstacles, `updateTransform` in `RebuildTransforms`, `collideShoals`, `collideCoast`, `flyBalls` and `planTactics` in `Step`, `playResult` at the won and lost ends, `entryPoint` in `TakeControl`, `playAmmunitionVoice` in `SetAmmunition`, `firePlayerBroadside` in `FirePlayerShip`, plus `setupCones` at the end of `SetupArena` and `releaseShared` in the destructor of the last live battle. If any pointer is empty, that part of the simulation simply does not happen, and nothing says so.

The cause is that the rules were split out as injectable hooks, yet the battle already owns or can reach the concrete pieces: `m_Obstacles`, `GetCoast()`, `GetSlots()`, the ship's `Body()`, its own `SetupCones` and the tactics code. So I will call them directly. In `Step`, the obstacles and the coast collide against the slots, the coast only when `HasCoast()` holds, as now, then the balls update, and the replan goes through `ReplanTactics(fullPass)` under the same `fullPass` and `m_uReplanPending` logic. Coast obstacle placement asks `GetCoast().IsOnLand(x, y)`. Transforms rebuild through `Body().UpdateTransform()`. The sound calls go to `NSeaBattleSound`, the entry point to `NArenaEntry::PlaceEnteringShip`, and the player's broadside to `NGunnery::FirePlayerBroadside`. The includes change to match, and the rules header drops out of this file.

Another option would be to keep the table and fill it with defaults at startup. I prefer to remove it. Defaults still leave the silent-skip path in place, and they keep a global that tests mutate, with that state leaking between tests. Direct calls make the dependency visible, and a missing piece then fails to build instead of misbehaving at run time.

There are two hooks with no direct replacement here. The `setupCones` extra after `SetupCones()` goes away; `SetupCones` itself still runs, and I need to check that nothing relied on the hook for further cone setup. The `releaseShared` call in the destructor also goes away, while the shared colliders are still reset when the last battle dies. Whatever that hook released still needs a look, to confirm it is owned and freed somewhere else. One behaviour changes outright: with no `isOnLand` hook, placement used to treat every point as sea, and now real land rejects a candidate, so fewer obstacles may be placed within the 30 attempts.

The same pattern runs through the ship and shoal code. Ship setup uses its own body and deck setup instead of `setupBody` and `setupDeck`, and ramming plays through a sound anchor the ship gets from its battle. The collision code has to cope when no anchor is available. Tests that assigned `entryPoint` or `steer` on `GetSeaBattleRules()` can no longer do so, and must be written against the real behaviour.

For tests, the end-of-battle table should now run against real collisions and tactics. A boarding case needs its ships really lashed together through their orders, or tactics will pull them apart. A battle that goes on has to be watched only long enough to get past the won and lost ends at 281 ticks, not thousands of ticks in which real combat could end it. The take-command test should check the real entry placement and the other ship's withdrawal, with no injected lambdas.